Building a bank from a manifest encodes every audio file up front, one after another, and keeps all the encoded samples in memory before anything is written. Audio should instead be encoded in parallel, with a progress report, and each sample's bytes should be taken only when its entry is written.

Today a PlannedEntry can take its data in three ways: from an open fd at an offset, from a vector it points to through `bytes`, or from a `path` that is opened only when the entry is written. The manifest code fills `bytes` from encodeAudio, which runs before planning finishes. That puts every encoded sample in memory at once, and the encodes run serially. I want a fourth way: a `produce` callable that the writer invokes once, when it reaches the entry. The manifest side can then hand out a closure that waits for that job's result from a parallel encoder. I use std::function rather than an abstract interface, because a closure is all the caller needs.

Because the encoded length is not known while planning, head.size belongs to the produced bytes. The writer has to check the length against Bank::maxSampleSize and copy the head with the real size before writing. The manifest check still has to refuse a bad type, a bad rate, or an unreadable file before anything is written. Tests should check that produce is called exactly once, that the written size matches the produced length, and that an oversized result is refused.